The Nikon test helpers carry their own routine for planting a property record in the shared property table. Nothing in it is Nikon-specific, and the generic property tests probably need the same thing. Nikon tests should use one common helper for seeding property records, so there is a single definition to keep in step with the property table.

Today the Nikon fixture header defines `putNikonProperty`. It finds or adds a record with `propFind` or `propAdd`, sets its datatype, value and getSet, rebuilds the values list and count, and then calls `propUnlock`. `nikonValueOf` reads the value back through `propCopy`. None of this depends on Nikon, so I am moving the seeding into the props test fixture as `proptest::putProperty`. The Nikon header will pull it into `kvtest` with a using-declaration. That way every Nikon test file only has to change its `using` line and its call sites, and it keeps the same argument order and defaults: list, then getSet = 1, then the datatype. I should check that the shared version keeps the UINT16 default and clears any old list. Tests that reseed a code, such as 0x5004 in the quality tests, rely on the old list being cleared.

I will also switch `nikonValueOf` to `propCurrentValue(code).value_or(0xDEADBEEF)`. It keeps the same sentinel for a missing code, so a code that was never seeded still reads back as 0xDEADBEEF. Every Nikon suite that seeds properties has to be updated: props, values, wiring, capture and events. They need no new assertions. Passing unchanged is the proof.